Comparing two settings prints raw bytes for text feature values. The chip block stores 8-bit characters, so a value that holds an accented or other high-byte character comes out as invalid UTF-8 in the text table. In the JSON output it can break the output or fail to encode. Both the text and JSON diff outputs should show such values as proper UTF-8, the same way the other commands now show them.

The diff command builds two outputs from the same `SettingsDiff`. `DiffText` puts each `FeatureDifference`'s keyname, label, a and b into a table row. `DiffJson` puts the same four into an object. The a and b strings come from the chip's value text, which is the block's 8-bit characters, one byte each. They reach the output unchanged. The text table then prints bytes that the terminal cannot decode. nlohmann::json expects UTF-8 strings and will probably throw on invalid sequences when dumping. The rest of the project is moving to one rule: the block is Latin-1, and anything shown to a user is UTF-8. `get`, the feature lines and the editor already convert through the shared `chipmodel/latin1_text.h` helpers. So I include that header and wrap d.a and d.b in `Latin1ToUtf8` in both functions. I don't convert by hand here.

I leave keyname and label alone, because they are not block bytes. Register rows probably hold numbers and are not touched. Each Latin-1 byte maps to exactly one code point, so the conversion never fails and never needs an error path. A test should diff two settings whose text feature differs by a byte such as 0xE9. It should check that the text output holds "é" encoded as UTF-8 and that the JSON dumps without error with the same string.